The file-list dialog's action code for saving, closing and reloading Pages does not match the project's formatting rules. Several lines run far past the column limit, and one-line switch cases sit beside the multi-line style used elsewhere. The file also uses std::int64_t and std::runtime_error without including their headers, so it builds only because some other header happens to pull them in. I want it formatted like the rest of the code and including what it uses, so a formatter check passes and header changes elsewhere cannot break the build. No behaviour may change.

This file holds the actions behind the file-list dialog's modes. RunFirst and RunSecond dispatch on mode_ to SaveAll, ExitYes, CloseAll and ReloadAll, and the other functions do the work. The logic is sound. Two things are off. The first is layout. The switch statements pack each case and its break onto one line, which the formatter does not accept. Several statements also overrun the column limit: the std::find over the declined list in ExitYes, the std::find_if lambda and the ternary that picks `keep` in CloseAll, the failed-write throw, the long confirmation message in ReloadAll, and the `ok` expression that checks the file size against context_.settings.File.MaxLength.

The second is includes. ReloadAll stores the result of files_.QueryFileSize in a const std::int64_t. CloseAll throws std::runtime_error("write") when files_.Write does not return FileError::None. Neither <cstdint> nor <stdexcept> is included here. The file compiles only because something it includes brings them in. That is fragile, so I am adding both headers next to <algorithm> and <exception>.

For the layout I will simply apply the formatter rather than hand-tune lines. A config tweak or per-file suppression could hide the long lines, but then this file would differ from its neighbours. The same pass is going through the batch-save code, the dialog's main source and its test, and they should all come out consistent. Each case label in the two switches gets its call and break on separate lines. The lambda in the find_if moves to a continuation line. The nested ternary for `keep` breaks before its colon. The `if` conditions that no longer fit leave their body on the following line, still without braces, since the formatter keeps them that way.

The one place needing care is the Japanese message in ReloadAll. Wrapping it means splitting one string literal into two adjacent literals. The compiler joins them, so the text shown to the user stays exactly the same, with the same "\n" separators. The split must fall between whole characters, not inside a multi-byte sequence; a split between 現在の変更は and 失われます does that. I will make sure nothing is added or dropped at the seam. The same applies to any other message touched in the sibling files. Those files also wrap their Message calls but keep each literal whole.

Nothing else in behaviour moves. The order in CloseAll of remembering the active Page, activating a kept Page and then closing selected rows stays as it is. The recheck in ReloadAll that treats a negative size or one above MaxLength as failure stays as it is. ExitYes still leaves pages on the declined list marked modified. Comment text stays word for word. Once the change is in, it is worth grepping the dialog's other sources for std::int64_t and std::runtime_error. The main dialog source and the batch-save file are getting the same include treatment, and any remaining user should also include its header directly.

For testing, the existing file-list dialog tests are the guard. Since no logic changes, they should pass unchanged. Their value is in confirming the exact prompt texts, the mode table's captions, and that reloading, closing with and without saving, and exiting still act on the same rows. If a test asserts the text of the reload confirmation, it directly checks that the joined literal is unchanged. A formatter dry-run over this file should report no further changes.